When mdbscout.exe runs under Wine in the Windows original's directory, that program's store lies where ours belongs: config\FileInfo.dat, an Access file. The scanner now takes such a store over and keeps the Access file as config\FileInfo.access.mdb. The Windows-under-Wine end-to-end test does not cover this yet. Nothing confirms that the real executable on a Wine drive tells the user in GBK on the console, and keeps the original byte for byte, before it scans a long-path site tree. It should, because Windows users will drop the program in exactly there.

Today the Wine test copies mdbscout.exe into a program directory and writes a GBK ScanDir.txt naming the site. It then runs the scan and checks the console. It checks the countdown, the " - Data.MDB" line and the CR LF endings. The program starts with no store, so the takeover path that ScannerMain now reaches through takeover::OpenStore never runs in the Windows build. The Linux tests for ScannerProgram and FileListTest cover that path, but not GBK console output or Windows path handling under Wine.

I'm not writing a separate Wine test. I'll extend the existing one, which already sets up the whole program directory and the 260-plus-character tree. Before spawning, I copy the checked-in fixture tests/fixtures/FileInfo-access.dat to config\FileInfo.dat. I read it with test::ReadWholeFile and write it with the existing WriteFile helper, which takes the program's backslash path. Copying with fs::copy_file would also work, but this keeps the path handling the same as for the list file.

The test should pin down two things. First, the console, encoded in GBK, contains the takeover sentence: "（Access 格式，40 条记录）转换为本程序的格式，原文件保留为“" followed by the program's config\FileInfo.access.mdb path, with Windows separators. I match only from the format note onward, so the differently spelled store path at the front doesn't have to line up. Second, the kept file is byte-identical to the fixture. The run isn't quiet, so the message should go to the console rather than to the error stream. The header comment should also say that the program sits where the Windows original's store lies and takes it over. The existing assertions on the recorded rows stay as they are. The fixture's 2023 rows are probably pruned by the 30-day limit, as the Linux test expects, so the row counts shouldn't shift.